The software GPU device draws at most eight pixels at a time, using AVX2, even on processors with AVX-512. It should draw sixteen at a time where AVX-512 is present. Tests need to pin each width, sixteen, eight or one, and check that every width gives the reference pictures byte for byte.

Today the header exposes PlatGpuSoftVectors(bool), and the device picks between the AVX2 span shader and the one-lane pipeline: g_HasAvx2 && g_UseVectors && !s.onePixelAtATime. A boolean cannot express a third path. With an AVX-512 shader beside the AVX2 one, tests must be able to force the AVX2 path on an AVX-512 machine, or the eight-lane code goes untested there. I am replacing the switch with PlatGpuSoftLanes(int widest), which caps the width at 16, 8 or 1. DrawTriangleRows tries AVX-512 when the processor has avx512f, bw and dq and the cap is at least 16. It then falls back to AVX2 when the cap is at least 8. The one-lane loop finishes whatever columns remain. Machines with AVX2 but without AVX-512 quietly get eight lanes under the default of 16.

The header comment has to say this, and the test fixture's TearDown must restore 16, not true. The random-scene cases should run at 16, 8 and 1. The check that the vector objects define nothing shared must include the new AVX-512 object, because that file is built for those instructions as a whole.